The lenient helpers that read fields from Lua description tables are private to the animation step builder. They take a number with a default, a string, a boolean, or a float list read over a starting list. Any other code that reads such tables has to copy them or write its own, and its idea of what a missing or wrong-typed key means may drift. I want these readers shared next to the existing Lua float-list reader. They should keep their current rules: a missing key takes its default, and a wrong type reads as 0, false, empty or no floats. The step builder should then use the shared ones.

At present, the step builder keeps file-local helpers in an anonymous namespace: Absolute, PushField, Number, String, Bool and ReadFloats. The float-list source file has its own inline absolute-index expression in KReadLuaFloats. It is the same condition as in Absolute: convert only when idx is negative and above LUA_REGISTRYINDEX, so pseudo-indices pass through unchanged. Number treats nil as the default and otherwise returns lua_tonumber. String accepts only LUA_TSTRING or LUA_TNUMBER. Bool is true only for a boolean true. ReadFloats pushes the field, calls KReadLuaFloats at -1 with scalars set, then pops.

I am moving these into the float-list unit under K-prefixed public names: KLuaAbsolute, KLuaNumber, KLuaString, KLuaBool and KLuaFloats. KReadLuaFloats will call KLuaAbsolute instead of repeating the expression. PushField stays file-local, since callers only need the typed readers. Two small additions round out the set. KLuaHas reports whether a key is non-nil. KLuaPushTable leaves table[key] on the stack and returns true only when it is a table; otherwise it pops and pushes nothing. That gives a predictable stack in both cases, which callers can rely on.

Relocating the helpers is better than letting each reader keep its own copy, because the header can then document the lenient contract once. The header needs core/str.h for the str return type. The step builder drops its local copies and calls the new names. I should still look for other local copies elsewhere that could switch. Tests should pin down several behaviours: a missing number gives the default, while a string number still converts. KLuaString returns a number as text and empty for a table. KLuaBool is false for 1. KLuaFloats leaves the list untouched when the key is missing. KLuaPushTable keeps the stack height unchanged on failure and one higher on success. No reader works with a negative table index, since each push shifts relative indices, and callers probably need KLuaAbsolute before calling.